When the chosen sound output fails while it is still listed (its sound server refuses it), the device quietly falls back to its own choice. The Sound Output menu still marks the dead output as in use and gives the user no notice. The menu should show Automatic and show the same message used when an output disappears. The saved choice should be kept.

Today the menu only learns about outputs through the watch's listed signal. follow() runs OutputOnListing and apply() updates m_inUse. apply() shows the "no longer there" message when the output in use changes, and it is also what tells the device about the new output. forgetChosenOutput in the device clears the monitor's chosen id but reports nothing, so the menu stays stale. I'll have forgetChosenOutput emit a gaveUp signal on the output watch, only when it really forgot a non-empty id, and emit it after the lock is released. Player connects that signal to the menu.

In the menu I could call choose("") or write the kept file. That would push a choice back to the device and overwrite the user's saved pick, which the user did not ask for. So gaveUp reuses apply() with an empty in-use output and a flag saying not to tell the device. It ignores an empty id and ignores any id other than m_inUse. Inside apply(), `changed` is computed with `tellDevice &&`, so the flag gates it. I still need to check which code that variable guards, because the one message must still appear on a give-up.

The test should pin the following. If the output in use is given up, the menu shows Automatic and exactly one message appears. If another output or "" is given up, nothing changes and no message appears. In every case the device's outputsChosen stays at only the original id, and the kept file still holds it.